The "no day selected" and "not enough data" message texts are declared in the verification-table header, yet commands other than verification need them. The shared ports and grid-style headers also sit under workbench. I want shared pieces placed where non-workbench code can reach them without depending on the workbench.

This header, which builds the verification table and tallies it, declares NoDaySelectedMessage and NotEnoughDataMessage. Their J(...) definitions live in the verification source. The texts are not about verification, though. They are what any day command says when no day is loaded or the loaded day has no usable race. Leaving them here pulls the verification module into unrelated callers. So I am moving the declarations next to RaceDayModel and the definitions into its source file, which then needs text/Cp932.h for J. I could have created a separate messages header, but the messages describe the state of the day model, so keeping them beside the model is simpler.

In the same pass, Ports.h moves to app/ and GridStyle.h moves to text/. Every includer has to be updated: the CLI, the GUI, tests, simtest and the bets code. That includes this header. LoadAndRunAllRaces also moves out of the all-race run source into the loader header. Nothing changes at runtime. A test should check that both functions still return the same CP932 strings, and the build should confirm that no stale workbench/ include remains.